The my-cards tests are split more finely than they need to be. One test checks that the paid filter leaves out cards waiting for payment (status "W"). A separate test checks that owned-card pages count from one and that page zero means the first page. Both fetch the same full list of owned cards. I'd like them folded into one test so the suite stays compact and cheaper to run, with every assertion kept.

Today PaidFilterLeavesOutCardsWaitingForPayment fetches ownCards(false) and ownCards(true). It counts the cards with status "W" and expects the paid list to be that much shorter. It also expects no paid card to carry "W" and an unknown mobile phone to return no cards. OwnedCardPagesCountFromOneAndZeroMeansTheFirst then fetches ownCards(false) again on its own. It compares page 1 with page 0, both of size 5, and asserts that page 2 holds 5 cards. Each test pays for its own setup and request just to hold a few assertions over data the other already has. The same merging is happening in the run-loop and timer tests.

I'll join the two into one test named PaidFilterLeavesOutCardsWaitingForPaymentAndPagesCountFromOne. The page checks will reuse the `all` already fetched rather than declaring it a second time. A short comment will mark where the paging part starts. I prefer this to a table-driven test, because the two halves check different things. The paging assertions must stay exactly as they are: page 1 equals page 0 and page 2 has exactly 5 cards. Whatever the old test did with `all` further on should carry over unchanged. I need to make sure no names clash once the two bodies share one scope.